An entry is meant to be one entry whatever case it is typed in, but plans only partly hold to that. SQLite's NOCASE folds ASCII letters only, so for a name with letters beyond ASCII, typing it in another case misses the stored plan: it cannot be read or removed that way, and saving it makes a second plan beside the first. The band allowances are matched to plans by a different case rule from the queries. A plan should be found, replaced and removed under the name it was first kept with, however the user types it.

In this file, readPlan, writePlan and removePlan pass the typed entry straight to SQL and match it with "entry = ? COLLATE NOCASE". readBandAllowances matches its rows to plans with QString::compare and Qt::CaseInsensitive. These two rules agree for ASCII and differ beyond it. A non-ASCII case variant therefore misses the plan row in SQL, while in C++ the same variant might still be attached to a plan. writePlan writes under whatever spelling it is given, so one entry can end up with two plans.

I want one notion of "the same entry" everywhere, and entryname.h gives me that. sameEntry replaces the Qt comparison in readBandAllowances. For the SQL paths I resolve the typed name first with storedSpelling against the plan table. As I understand it, this returns the spelling already kept for that entry, or the given name when there is none, and an empty string with error set when the lookup fails. The later queries then run on that spelling, so NOCASE only has to match the exact stored text. I could instead try to make the SQL collation fold like Qt, but resolving through a single helper is simpler. The price code is moving the same way: setEntryPrice and storedEntryPrice resolve against harga, and plancommand now matches through sameEntry and entryKey. So plans should follow suit.

Each path handles failure a little differently. writePlan checks planProblem on the given plan first, then copies it and replaces only the entry with the stored spelling. It returns false if the resolution is empty, and leaves error set by storedSpelling. removePlan does the same before deleting. readPlan keeps its error local and returns nullopt on an empty resolution, just as it does when no row is found. removePlan also deletes planaction rows by the name resolved against the plan table. Whether those rows can carry another spelling still needs a look.

Tests should use a non-ASCII entry. Saving a plan under one case and then another should leave a single plan kept under the first spelling. readPlan and removePlan should work with either case. Band allowances should attach to the plan whatever case their rows use. ASCII variants should behave as before.